The selectable text widget draws its text from a document of its own, but the QLabel it is built on also keeps a duplicate internal copy of that text whenever the widget accepts focus. That copy is rebuilt each time the text is set and when the widget is polished, yet nothing ever displays it. For long or frequently updated text this wastes memory and time. The widget should stop creating that unused copy, while selection, focus and display keep working as they do now.

SetText hands the text to QLabel through setText and also loads it into m_document, which paintEvent draws. QLabel probably builds its own text control with its own document for a label whose focus policy lets it take focus, both when setText runs and when it handles the Polish event. Our widget takes focus, so QLabel builds that control every time, and nothing ever shows it. Clearing the focus policy for good would stop this, but it would also break the focusInEvent and focusOutEvent handling we rely on. So I wrap only those two QLabel steps. A helper saves focusPolicy(), sets Qt::NoFocus, runs the step and then restores the saved policy. setText goes through the helper, and a new event override sends QEvent::Polish through it as well while passing every other event straight to QLabel::event.

A control that QLabel makes when focus actually arrives is outside this and I leave it alone. The helper takes a std::function, so both files need <functional>. A test should confirm that the focus policy is the same after SetText and after polishing. It should also confirm the widget still takes focus and still paints its text. If we can reach it, the test should check that QLabel keeps no text control after SetText.